When a copy fails and its temporary file or folder cannot be removed either, for example because a network share has been cut off, the run still forgets that the temporary was its own. The next run then finds a file it cannot recognise, takes it for the user's, and backs it up. A temporary that is still on disk should stay recorded as ours. The next run should know it for a leftover, clear it without reporting a problem, leave nothing in the backup folder, and leave no journal behind. This needs a test that reproduces the stuck temporary.

Today every place in the copier that gives up on a temporary does the same two things. It removes the temporary with `unlinkat`, or with `DeleteTree` for a folder, ignores the result, and then calls `journal_.Release` on the shown name. This happens in `DiscardOutput`, in `LinkToEarlierCopy`, in `CopyLink`'s `fail` lambda, in the probe in `FolderRenamesKeep`, and in the unwinding of `CopyTreeOnce`. The record goes whether or not the removal worked. If the disk has stopped taking changes, the temporary stays behind with no journal entry. The next run then cannot tell it apart from a user file named like one of our temporaries, so it backs it up instead of clearing it.

I'll put the removal and the release into one helper, `DropTemporary(at, name, shown, folder)`. It deletes the entry, or the tree when `folder` is true. It then releases the record only if `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with `ENOENT`, meaning the entry is really gone. I check the result this way rather than trusting the removal's return value, for two reasons. `DeleteTree` can partly succeed. And a file some other process already removed should still count as gone. Any other `fstatat` error, such as EIO on a dead share, keeps the record, which is the cautious choice. Leaving a record for a file that is gone costs little. Dropping the record for a file that is still there is the bug.

Some callers need care. In `CopyTreeOnce`, when `copyAgain_` is set the temporary is kept on purpose for the retry, so there the record is released directly as before, not through the helper. `CopyLink` sometimes creates the link directly with no temporary, so `made` is not `&temp`. That path has no record and still just unlinks. `LinkToEarlierCopy` keeps its guard that an emptied `temp` means the name now belongs to another program. Each call site should probably get a fresh look for any release it still does on its own.

To test this I need a removal that really fails on a local disk. I can get that by setting `FS_IMMUTABLE_FL` on the target folder partway through the copy. I use the faulty file system with a `ReadError` on `CopyFile`, turn on named temporaries, and set the flag from the `atChunk` hook. A 1 MiB source gives enough chunks for the hook to run. If the ioctl is refused, for example without the privilege or on a file system that lacks the flag, the test skips. After clearing the flag, I check that exactly one temporary is left in the target and that the work folder is not empty, so the journal still holds the record.

Then I run a normal plan and run with the same work folder. The plan should list only the `New File` entry for `a.txt`. The run should produce no reports and leave no temporaries in the target. The backup folder must be empty, since anything there means the temporary was backed up as the user's. The work folder must be empty too, meaning no journal is left.